The benchmark file defines its own clock wrapper that counts the 2 ms and 5 ms protocol pauses. Other benchmarks need the same floor measurement, so the clock should be shareable across the bench code instead of being a private copy in one file.

Today this file keeps a FloorClock class in its anonymous namespace. The class wraps platform::RealClock and forwards every call to it. In Sleep it adds the request to floor_ms when the request is exactly 2 or 5 milliseconds, so the protocol pauses can be reported as a floor under the measured time. Because the class is local to this file, another benchmark would have to copy it, and the copies could drift apart, for example in which pause lengths count.

I'm moving the class into bench/FloorClock.h and including that header here. The behaviour has to stay the same: the 2 and 5 ms filter, forwarding to the real clock, and a public floor_ms counter. I'll need to check that the header brings in platform::Clock and RealClock itself, and how this file's uses now refer to the name, probably through a namespace. A test should check that only 2 and 5 ms sleeps add to floor_ms, and that the other calls pass through.